In the generic table form, reports are limited today. "Print" renders only the current row through the default template, and "Design" opens only that default template's text. Users cannot pick which of a table's templates to print with or to edit, cannot start or delete a template, and cannot print several chosen rows at once. We also want three other things. Picture fields should support copy and paste between rows. A table whose parent field is a list should be browsable one list value at a time. Templates should get QR codes and pictures filled in from each row.

At the moment the form's report support is two toolbar buttons. btnPrintClick sends the current row through the table's default template, falling back to the card when there is none. btnDesignClick shows that same default template's text in pnlDesign, which has a single xTemplate edit. I keep a designRepId_ and a designName_, but nothing lets the user choose among several stored templates, even though Table_Reports clearly holds more than one per table. The real gap is selection: no list, no way to create or remove a template, no multi-row printing.

I want a single template list panel, pnl4, with a grid GValueList of Rep_ID and Report_Name. It gets Ok, New report and Delete report buttons, and double-clicking a row counts as Ok. Print and Design both open that same panel. A reportUse_ string of "print" or "design" decides what btnOkClick does, which is cheaper than two near-identical panels. The single-row quick print stays available under a new Preview button, btnPrevClick. Print then prints the chosen rows: when a table has no templates, Print goes straight to the card and Design starts a new template from the card. The list is backed by its own QueryRowSource, reports_, next to rows_.

Printing several rows needs chosenKeys() to collect the selected rows' keys. It also needs a printRows helper that takes the template text, a ReportPictures bundle and a name, which is why the header now includes GenericReports.h. Design moves to openDesign(repId, name, text). I add xRepName so the name is editable alongside the text, and designName_ can go because the name lives in that field. I need to check that nothing else still reads designName_.

Templates can now hold QR codes and picture objects taken from each row, and the reports code loads Logo_Pict and the footer pictures from Table_Reports. So the form must give the report engine a way to read stored pictures. storedPictureReader returns a function from field, row values and name to bytes. pictureBytes resolves a picture field's value for a given AutoNo, since a value may be the bytes themselves or a reference to a stored file.

Copy and paste of pictures is kept per form instance in copied_ as PNG. Paste stores the picture through storePicture and then forgets it. Copying an empty field keeps nothing, so hasCopiedPicture() stays false. updatePictureMenus uses the PopupMenu pointers in pictureMenus_ to enable Paste only when something is held.

List mode adds a grid G1 of the parent list's values, backed by parentRows_ and tracked through parentListId_, parentName_ and parentValue_. DBGAfterScroll reloads the rows for the chosen value. The edge cases are the first load before any value is chosen and an empty list. Adding a row in this mode should probably default the parent field to the chosen value, and I need to check that newRow_ picks that up.

Tests should check several things. Print with chosen rows produces one band per row. OK with no template chosen gives the "choose a report" message. Delete removes the row from Table_Reports. Design on a table without templates opens the card's text as a new one, with repId 0. Pasting after copying an empty field does nothing. Choosing a list value in G1 limits the grid to its rows. The reports test should cover QR and picture filling across two rows.